When a user preset file of zero bytes sits in the user preset folder, the preset scan ignores it and no preset of that name appears in the list. Asked whether a user preset of that name exists, the processor still answers yes. The two routines decide differently which files count as presets. Whatever asks that question then acts on a preset the user cannot see. Both should give a file its preset name by the same rule, so a name the scan skips unopened is not reported as taken. The rule should not drift apart again.

Today `rescanUserPresets` walks the user folder and filters each file itself. It drops names that lack the preset extension when one is set. It drops entries whose `getFileSize()` is zero or less, before opening them. It derives the name with `withoutExtension(...).toUpperCase()`, and only after reading and parsing does it build the `Preset`. `userPresetFileExists` repeats the extension test and the name derivation but has no size check. So an empty file, or a pipe or device that reports no size, counts as existing under its name even though the scan never lists it. The cause is two copies of one rule, where only one copy learned about the size.

I want a single helper in the anonymous namespace that takes the `DirectoryEntry` and the extension. It returns the name the scan gives that file before reading it, or nothing for a file the scan skips unread. Returning `std::optional<juce::String>` fits both callers. The scan skips on empty and uses `*presetName`. The exists check compares the optional directly to `presetName`, since an empty optional never equals a string. I could instead add the missing size check inside `userPresetFileExists`, but that keeps two copies that can drift again. The comment about pipes and devices belongs with the shared rule, so it moves into the helper.

Files that have size but fail to parse are a deliberate boundary. The scan drops them after reading, but the exists check still reports their name, because the helper describes only the pre-read rule. That seems right: the file is really there, and a save under that name would overwrite it. With an empty extension every non-empty file qualifies in both places, as before. The comparison still assumes the caller passes an uppercase name, and that is unchanged. Building the `juce::String` from the extension moves into the helper, so the local `extension` variables go.

A test should create an empty file with the preset extension in the user folder. It should check that the scan lists no such preset and that `userPresetFileExists` returns false for its uppercased name. A non-empty file of the same form should still be reported as existing. Shared test support for favourites and the user folder is being consolidated alongside this, so a new test can probably reuse those helpers for clearing the folder between cases.